The font list's tests can only see text drawn through Qt's text path. The list is moving to its own line engine, which renders each sample and hands the painter an image, so the test paint device records nothing for the sample. Without it, tests can no longer check where a sample lands or how large it is. The test paint device should also record every image drawn, with its position in device coordinates, so tests can compare a drawn sample against what the renderer produced.

The test recorder is a QPaintDevice whose engine records where text goes instead of drawing it. It overrides drawTextItem, maps the item's origin through the painter's transform, and stores the origin, text and font in a vector the device owns. Any other drawing the engine receives goes unrecorded. The delegate now draws the name with a QStaticText and the sample through the line renderer, which produces a coverage image. So the linePositions test will see one text at most (the name, when names are shown) and must find the sample somewhere else.

I'll give the recorder a second vector of drawn images, each holding its top-left point and a copy of the QImage, with an accessor beside texts(). The engine will take references to both vectors and override drawImage, mapping the target rect's top-left through the painter's transform, the same way text origins are mapped. The source rect and conversion flags don't matter for these checks, so I'll ignore them. I prefer keeping one device that records both kinds of drawing over adding a second device or rendering to a real QImage and scanning pixels, because the tests want exact positions, not pixel guesses. A caveat: the engine probably only sees drawImage calls. If the delegate ever draws a pixmap, that call would go through drawPixmap and not be recorded.

The test helper changes too. It now fills a recorder the caller owns, so the test can read both texts and images. The sample test should check that exactly one image is drawn and that its size equals the renderer's coverage. It should also check that the image's top-left plus the rendered origin falls at the sample column's left, with the baseline at the line's top plus one plus the ascent.